The find box's history list misbehaves. Picking an entry from the open list with the keyboard (arrow keys, then Enter) does not reliably run the find. The mouse wheel over the box replaces the typed word with a history entry. The wait cursor of a long find can stay stuck if the search is interrupted. Picking from the list, by click or Enter, should run the find. Nothing else should.

Right now the find combo's list is watched in two places: the viewport, for mouse releases, and the view, for Enter key presses. A match sets m_comboPicked, and the activated handler only runs the find when that flag is set. The list probably eats Enter as a ShortcutOverride, so the KeyPress never arrives and the keyboard pick is lost. The flag can also go stale and later let an arrow-key "activated" from the box run a find. So I'll also watch the popup container, the view's parentWidget. On Show I clear the flag. On Hide I clear it through a queued call, because "activated" for a pick arrives while the list closes. I'll also swallow Wheel events on m_cmbFind.

In FndDoc the override cursor is restored by hand after findPages returns. If the search throws, the restore is skipped. A qScopeGuard inside a small block makes the restore run on every exit, while `pages` lives outside the block.

The test should open the list with Alt+Down, pick with Up and Return, and check that the find ran. It should then check that a plain Down in the box only fills in the text, and that the wheel leaves typed text unchanged.